The sources now sit in module subdirectories such as app, backup, catalog, drives, settings and util. Most shared headers, though, are still included by bare name, which relies on a flat include path and hides which module a header belongs to. Includes should name the module path so the layout is explicit and the build can stop depending on every directory being searchable.

The entry-point file includes AmbryError, CatalogSwap, MessageBox, SingleInstance, Startup, gRegistry and gVars by bare filename. Only WindowKeys already uses the "util/gui/..." form. This works only while every module directory is on the include path. I'll qualify each of them by module: app/SingleInstance, backup/CatalogSwap, settings/Startup, settings/gRegistry, settings/gVars, util/AmbryError and util/gui/MessageBox. AmbryApplication, fmMain and fmThanx stay bare here, probably because they live beside this file. I'll keep the block sorted alphabetically so the ordering matches the rest of the project.

This can't be done in one file alone. Most consumers of these headers, including fmMain, AmbryApplication, cliBackup, the catalog and drives code and the tests, get the same treatment, though PlacementRules keeps gRegistry bare and cliBackup keeps CatalogSwap bare. A header-only rename should change no behaviour, so the real check is that the application, the CLI pieces and the test targets all still compile. Whether the flat include directories can then be dropped from the build still needs a look.